The benchmark tool's default "final" set no longer counts as unseen. Three changes to the recognition have followed what it showed: the lag estimate's rule for broad jumps, the logarithmic flanks of broad precipitation jumps, and treating the lag as the one electrode's across the whole curve. Its figures now partly measure the tuning itself. I want a fresh set, drawn up before those changes are run on it, with shapes and sample sizes that no other set has. It should be the default and never share seeds with the other sets. The help text and the printed header should say honestly how often each set has been looked at.

At present, when `--set` is not given, the tool runs `finalShapes()` with seeds based at 300000. The help calls that set "drawn up last", and the header calls it the FINAL set with one change to the lag estimate made after seeing it. That was true once. Since then, the logarithmic flanks of broad precipitation jumps and the one-electrode lag were also shaped by what this set showed. The second of these is the one where `LagCorrection::apply` moves every EP that does not itself show a lag clearly to the curve undone for the time constant that one EP shows clearly. So the default figures come from a set that has been tuned on three times, and the labels understate that.

Passing a different `--seed` to the final set would not fix this. The shapes, sizes and titrant strengths are what the changes were fitted to, and new noise on the same curves is not an independent test. What is needed is a new set of shapes, written down now before either recent change is run on it. It should deliberately cover cases no earlier set covers, so the new behaviour gets tested where it was not designed.

I'll add `reviewShapes()`. Most of its entries are asymmetric jumps, since the recent work was aimed at those. There are large-sample redox titrations: Fe(II) with permanganate at 5:1 and 0.05 M, Fe(II) with dichromate at 6:1, and Sn(II) with Ce(IV) at 2:1. There are silver precipitations with 2:1 and 3:1 stoichiometry (Ag2CrO4, Ag2C2O4, Ag3AsO4) at unusual sample sizes. There is a dilute iodide-then-bromide pair whose second amount varies relative to the first, and a weak acid titrated with 0.006 M NaOH. The mV entries carry `FirstDrop` and two trailing flags, as those entries are written. Around them sit ordinary controls: AgCl, acetic acid with 0.2 M base, a falling weak base, a large strong-acid sample, phosphoric acid and carbonate at 0.2 M. Last comes a no-jump case, pKa 5.0 stopped at 0.8 of its EP with the equivalence volumes cleared, which checks that nothing is invented where there is no jump.

The wiring has a catch. Both the shape selection and the seed base end with an unconditional fallback that now means "final". Once review becomes the default, "final" needs its own explicit branch in each chain, and the fallback becomes review. The new seed base of 100000 keeps the comment "the sets never share seeds" true as the bases are laid out now. The only case to think about is a very large `--seed` added to a lower base, which was already possible before. The `--set` validation has to accept "review", and the default string changes to "review".

The wording has to change in three places. The comment above `finalShapes()` should say the three changes followed what it showed. The help line should list review as the default and final as having three changes made after seeing it. The header printout should print the FINAL set that way and the new one as the REVIEW set, drawn up last. The holdout, holdout2, check and tune labels stay as they are.

There is nothing to unit test here, since the tool says it is not part of the test suite. The behaviour the review set probes is already pinned elsewhere: a carbonate curve whose sharp second jump shows a lag must move the broad first jump too, within twice its u. What matters for this tool is procedure. The review set should be run once, for the figures, before any further change to the recognition or the lag estimate. If anything changes after that, the help and header must say so, as they now do for the final set.